In this test file for the `kestrix::cli` snapshot decoding, the shared JSON usage fixture constant still uses the `k`-prefixed camel-case naming style. Other file-scope constants in the project probably follow an all-caps convention, so this one should be renamed to match. The tests must keep building the same JSON and keep passing.

In the anonymous namespace there is a `const char*` holding a compact usage object with cpu, io, iops, ep, mem and pno fields. It is named `kUsage`. The `user()` helper concatenates it twice to build a user record, once as "usage" and once as "limit". The `MysqlIsKeptVerbatimAndNullStaysNull` test also wraps it in `std::string` to fill the "limit" member. Nothing is broken. The only issue is that the name follows a different convention from the one wanted, so I am renaming the constant to `USAGE` and keeping its text exactly as it is.

Because the constant lives in an anonymous namespace, no other translation unit can see it. Even so, I should check the rest of this file for any other references, since only some of the tests are in front of me. The JSON the tests produce must stay byte-for-byte the same. If it does, the existing assertions, such as the verbatim mysql dump and the null check, cover the change, and no new test is needed.